In lite mode, nothing pins down what happens when an order's kitchen ticket does not print. Staff still need to hear the printer's message, for example "Take ticket to printer Grill". The order has already gone to the server, so the send should still count as done, whether or not a callback is passed to `send`.

The existing send tests cover two cases. In lite mode a ticket is printed for the units sent. When the hand-over fails, nothing prints. The recording announcer always succeeds, so a print failure cannot be staged yet. I'll give it a way to report an error on every later announcement, as a ticket that did not print does. After that I can send an order in lite mode and check what the caller sees. With the plain overload, `send` should return true and leave the printer's message in the error out-parameter. Returning false would be wrong because the order was handed over. It would mislead staff and invite a resend.

The callback overload is less obvious. The callback is about whether the send stood, so it should be called with a null error. The printer's message should still reach the caller through the out-parameter. The test pins both. It also checks that the sender received both orders. The failure stays on for the second send, so that send also meets a failed print. I still need to check that both `send` overloads actually forward the announcer's error this way.